The resource module's checksum is computed over the whole module at every start, and the current byte-at-a-time CRC-32 is slow for large modules. Checking should be much faster on processors that support it. The value must stay exactly the common CRC-32 for every length, starting alignment and seed, so modules already written keep verifying.

The checksum routine today works through a table and is probably the slow part of opening a module, since the whole module is summed each time it starts. On x86-64 I can fold 64 bytes at a time with carry-less multiplies. Four 16-byte lanes fold in parallel, then merge into one lane, then reduce to 32 bits with a Barrett step. I choose this over wider tables because it is several times faster. The function is compiled with a pclmul/sse4.1 target attribute and only called when a cached __builtin_cpu_supports check allows it, so other machines keep the table path. The folded routine takes and returns the running register, not inverted, and needs at least 64 bytes. Callers should pass it a multiple of 16 and finish the tail with the tables.

The risk is the boundaries. That includes the 64-byte minimum, the leftover 16-byte lanes after the four-lane loop, and the tail under 16 bytes. Unaligned starts matter too, because loads are unaligned. The existing test only pins the standard CRC values, so I'm adding one that compares against a plain bit-by-bit CRC over pseudo-random bytes. It covers lengths around 64, 80 and 128 plus some long ones, starts at 0, 1, 7 and 13, and both a zero seed and a nonzero seed.